The XDG state-root lookup is written out twice: once in the state-folder code, where it checks `$XDG_STATE_HOME` with a fallback to `$HOME/.local/state`, and once in the editor's recovery-folder code. The two copies can drift apart. The library should expose this root once, and the recovery folder should use it.

Today `StateFolder()` finds the root itself. It uses `XDG_STATE_HOME` only when the value is non-null and starts with '/'. Otherwise it uses `HOME` plus "/.local/state", with an empty string when `HOME` is unset. It then adds either `ProgramName()` or `program_invocation_short_name`. `RecoveryFolder(program)` in editorui repeats the same root logic word for word and appends "/<program>/recovery". It cannot just call `StateFolder()`, because it takes an explicit program name rather than the one set globally. That is probably why the root was copied instead of shared.

So I am splitting only the root out into its own public function, declared in the state_folder header with a short comment. `StateFolder()` becomes that root plus the name. `RecoveryFolder` includes the header and calls the shared root. Behaviour should not change. That covers the relative-path rejection (a value not starting with '/' falls back to HOME), the empty-HOME fallback, and the name choice. A test should pin these down: an absolute `XDG_STATE_HOME` is used, a relative one falls back, and `RecoveryFolder` still builds root/program/recovery.